Recording a machine dump and replaying one each split report output into lines with their own copy of the same loop. The recorder fills a dump's "report" lines one way, and the comparison in firstDifference splits the replayed output another way. If the two ever drift apart, a freshly recorded dump could fail to match its own replay. Both sides should split a report by one shared rule.

In this file an anonymous-namespace helper, linesOf, cuts text at each '\n'. It keeps each piece without its line feed and drops nothing for a trailing newline, because the loop stops once the view is empty. firstDifference uses it on got.output. recordMachine does the same splitting inline with its own while loop over result->output and pushes each piece into dump.report. Today the two loops match, but nothing keeps them matching. A dump's report is defined by how it gets split, so that rule should live in one place.

I'll take the helper out of the anonymous namespace, rename it reportLines, and declare it in the replay header next to ReplayResult, with a comment saying it gives lines as a dump's "report" lines hold them. The header then needs string_view and vector. recordMachine loops over reportLines and emplaces each view, and firstDifference calls it in place of linesOf. The splitting itself stays the same. Empty output gives no lines, a trailing newline adds no empty final line, and blank lines in the middle come through as empty strings. A test should record and then replay a dump and expect no difference. It should also pin those three cases on reportLines directly.